Today only printing cards ("emite" on the command line, and the filter panel) notes them in the register of issued cards, Emitidas.cds. The business export and the export for the printing house also hand out cards but leave no record of them. Validation checks cards against that register, so those real cards would then fail. Both exports should record the cards they issue, and if the recording fails, the user should be told.

RunEmite currently turns the Result<optional<CardRange>> from CardFileRange into a Status by hand. It calls RecordIssuedRange only when a range was read, and prints "A emissão não foi anotada em …" on failure. PanelFiltraCar repeats the same unwrapping, and RunEmpresarial records nothing at all. Copying that block a third time would be the obvious move. Instead I fold the unwrapping into issue::RecordIssuedCards, next to RecordIssuedRange. It returns the read's own error, does nothing for an empty card file, and otherwise records the range. On top of it I add a CLI helper, NoteIssuedCards, beside IssueCardFile. It prints the failure and returns kExitRefused, so RunEmite and RunEmpresarial each need only a single line.

The printing-house export computes the range itself, so there it calls RecordIssuedRange directly. That function needs a Clock parameter, and its callers must pass one; they still need a look. Its error message should say that the export file was written but not recorded. Tests should pin down that an empty card file records nothing, that a read error is passed through, and that each export adds its range to Emitidas.cds.